Sending a block today pushes every header, data and check byte to the link one call at a time. The CRC is also folded in one byte per step on both the sending and receiving sides. Links that could take a whole frame in one go get no chance to, and 1K blocks cost more CPU than they need to. Blocks should reach the line as one unit, with the CRC computed faster and the wire format unchanged.

Right now transmitBlock calls putByte for the three header bytes, then for each data byte, then for the CRC or checksum. It updates crc16Update or the running sum inside that same loop. The receiver also calls crc16Update per byte as it reads. In this header I give XferLink a virtual putBytes for a whole frame. Its default loops over putByte and returns the first non-zero result, so existing links keep working unchanged and a link that can queue a run overrides it. I also declare a block CRC function beside crc16Update. The transmitter then builds the frame in a local buffer and sends it with one call. The receiver computes the CRC over block->data after the read loop.

For the block CRC I prefer slicing by eight over unrolling the byte table. The eight look-ups are independent, and a byte-at-a-time tail handles lengths that are not a multiple of eight. The test must check that the block CRC gives the published check value over "123456789". It must also match the byte-at-a-time result for lengths around the stride (0, 1, 7, 8, 9, 15, 16, 17), for 128 and 1024, and from a non-zero starting CRC.